The system sheet can be closed from its window while a refresh of the alarm-data page is still waiting to read the recording list, because another copy of the program holds it (a hung copy, a suspended laptop). Nothing pins down what happens then. It should end at once. The pending read is dropped, no question or message appears after the sheet is gone, the page's pending marks are forgotten, and the list file stays untouched once the other copy lets go. Without this guarantee, a dialog can pop up for a window that no longer exists, or a stale mark can be written.

Right now the only test that sets up a copy holding the list is ACopyHoldingTheListCostsNoMarkAndIsNamed. It builds a test_support::ChildProcess running TORVEL_SHARING_COPY inline, with the program path and "--home" TORVEL_LOCK_HOME. It sends "hold\tAlarmData.dat" and expects "holding". Then it waits on the pid with WUNTRACED and asserts WIFSTOPPED, so the copy sits stopped while it holds the lock. That test covers Apply meeting a held list and naming the holder. It does not cover the sheet going away while a read is still waiting, which is the case I want to pin down.

I need the same stopped holder a second time, so I'll move that setup into a fixture helper, StoppedCopyHoldingTheList, next to Read. It returns a std::unique_ptr to the child, because ChildProcess probably isn't copyable or movable, and ownership has to reach the caller. Inside a helper that returns a value, ASSERT_* can't be used, since gtest's fatal assertions need a void function. So I switch them to EXPECT_*. That's a small loss: on failure the test runs on with a child that isn't stopped. But the later expectations will fail loudly anyway, so I accept it over an out-parameter design. The existing test then calls copy->Pid() and copy->ReadLine() through the pointer, and its holder message text and the SIGCONT-on-yes branch stay the same.

The new test writes two recordings and captures DatabaseBytes() as the baseline. It opens the sheet and clicks m_btnClearAll to leave marks pending. Then it starts the stopped holder, records how many messages have been asked so far, and clicks m_btnRefresh. At that point IsWaitingForDevice() must be true, and that's a precondition, so I use ASSERT. Then it calls sheet->close(), like the window's close button would. Straight after, the sheet must not be waiting anymore, and its result() must be MySystemDialog::kResultCancel. In other words, closing cancels and doesn't quietly apply the marks.

Next I reset the sheet and pump events for a bounded 100 with a predicate that never returns true. That gives any leftover timer or queued callback time to fire against freed state or raise a message. The message count must not change. Then I SIGCONT the copy, expect its "ok", and check that the database bytes equal the baseline, so the Clear All marks never reached disk.

The production side probably needs close handling on the sheet that cancels or drops the outstanding read. It has to clear the waiting state synchronously inside close(), disconnect or guard whatever completion path would later ask a question or apply marks, and set the cancel result. I still need to look at how the sheet's wait is built, whether it polls with a timer or uses a worker, to decide where the drop belongs. If it's a worker, destroying the sheet must not block on the stopped holder, because the test resets the sheet before the holder resumes. A join would hang the test, and that's exactly the "ends at once" property.

Edge cases: close() must be idempotent with the later destruction. The pending marks must die with the page, not with some shared model. And the continued copy's own save must leave the file byte-identical. Its "ok" only means it finished holding, and since it was holding and not editing, equal bytes confirm that nobody wrote.